The status displays next to their labels in the main view cut off the edges of their text. Each display is sized to the width of its sample text alone. The meter window that draws it, however, has a one-pixel border around its client area and a sunken frame inside that border, and both take room from the text. The view also measures with its own display font rather than the font the meter windows actually paint with. Status text should show in full, in the same font the panel windows use, and the sizing and the drawing should not be able to drift apart again.

Here is what happens now. CMeterWnd keeps a private kBorder of 1 in an anonymous namespace. Client() subtracts that border twice from the window size, and paintEvent translates the painter by it before drawing the sunken frame and the content. The three fonts come from MeterFont(8, 3, 500), MeterFont(14, 5, 700) and MeterFont(16, 6, 700) in gui/monitor/meter_font.h. On the view side, CChildView measures the status displays with DisplayFont(), and StatusDisplayRect makes each display exactly label.right + kStatusGap to that point plus textWidth. Nothing accounts for the border and frame on either side. The measuring font and the drawing font are also defined in separate places, so the width that is computed and the text that is painted have no guaranteed link.

I want both pieces of knowledge to live in one place that the layout code can reach. The frame widths belong next to the sunken-frame geometry in the meter geometry header. There I'll declare kMeterBorder = 1, kSunkenFrameWidth = 2 and their sum, kMeterFrameWidth. CMeterWnd will then use kMeterBorder in Client(), UpdateClient and paintEvent in place of its local constant. That keeps the drawing and the layout tied to the same numbers, which is better than adding a magic 3 to StatusDisplayRect. For the fonts, I'll expose MeterSmallFont, MeterMediumFont and MeterLargeFont from the meter window header. They will be built with the general CellFont helper in gui/cell_font.h, named "Arial", with the same sizes and weights as before. CMeterWnd's members will use them, and CChildView's displayFont_ will become MeterMediumFont(). The status displays are meter windows that draw in the medium font, so measuring with that font gives the right width. I still need to check whether DisplayFont() and meter_font.h have any other users before I drop them. I also need to check that CellFont's arguments mean the same as MeterFont's did.

StatusDisplayRect will add kMeterFrameWidth on each side of textWidth while keeping the label's top and bottom. The height stays equal to the label's, so only the width grows. Anything laid out to the right of the status displays will shift, and that placement is probably worth a look. The ViewLayout comments should say the width now includes the frame.

A test should pin StatusDisplayRect down: for a given label and textWidth, left is label.right + kStatusGap and the width is textWidth + 2 * kMeterFrameWidth. A check that the client area a meter window leaves inside its frame is at least textWidth wide would catch any future drift between the frame geometry and the layout.